Fitting a sites table has no limit on its total size. Each site passes its own individual limit, but the table as a whole can hold far more individuals than the one-sample fit accepts. The fit then runs for a very long time and cannot be interrupted. It should refuse such a table up front with a resource error, as the one-sample fit does.

Today fit_sites checks each site: it throws DataError when a site holds no individual, and prepares every site. Then it builds JointAncestors from the whole table and looks at the species count. The joint ancestors cost about what the one-sample coefficients of the pooled table cost, roughly the square of its individuals. There is a per-site cap, sites_max_site_individuals, but no cap on the sum. Many sites that each pass the cap can add up to something huge. I will add sites_max_fit_individuals at the same 250'000 as the one-sample limit. After the sites are prepared, I sum site.J and throw ResourceError if the total is over the limit. This happens before JointAncestors is built, so no large work starts.

The header comment on fit_sites needs updating. It should mention the new error, the DataError condition (one species in the whole table), and that the fit cannot be stopped once it starts. The test uses two sites whose sites are each under the per-site cap, 200000 + 1 and 50000 + 1 individuals. Their total, 250002, is just over the limit, so the test pins down that the pooled sum is what gets checked.